The emergency caller's call handling is spread over several classes. Each of them takes the account's call lock, reaches into the current call and decides by itself whether to hang up, delete or replace it. Cancelling an unanswered call, placing a call and ending a call each carry their own copy of these rules. That makes the lifetime of the current call hard to follow and easy to break. The account should own all of this, and the callers should only ask it to act.

Today `KvEmergencyCaller::cancel` takes `account->callLock`, reads the current call's info and returns if the call is confirmed, since an answered call is not ended by letting go of the button. Otherwise it hangs up with status 603 and logs any `pj::Error` through qDebug. `KvEmergencyCallerPrivate::placeCall` builds the `EmergencyCall` and stores it as `currentCall` only if it is still active. `EmergencyCall::onCallState` clears and deletes itself on disconnect, but only when it is the current call. Three places share the ownership rules for one pointer. `hangup` already just calls `hangupCurrentCall`, so that is the pattern to copy. I move the rest into `PaviloAccount` as well: a cancel that keeps the confirmed-call rule and the 603, a place-call that checks again under the lock, a call-in-progress query, and a call-ended notice.

In this file `cancel` and `hangup` become one-line forwards guarded by `m_agent->account()`. The `EmergencyCall.h` and `QDebug` includes go. The error logging becomes a shared `logError`, replacing the copies in this file and others. The behaviour to keep, and what a test should pin down: releasing the button during ringing rejects with 603, releasing after answer does nothing, and a call that ends while it is still being placed is not kept as current and is deleted exactly once. The new account methods still need to be written to hold the lock themselves.